The test recording UI cannot answer the delete-attachments dialog or the empty-trash question that the user interface now offers. Mailbox tests that remove attachments or empty the trash need to script these answers, just as they already do for prompts and the default-client question. They also need to check what the dialog was shown.

The recording UI header overrides Ask, Prompt and AskDefaultClient. For each it keeps a deque of queued answers and records what was shown. The interface now has two more virtuals, AskDeleteAttachments taking a cDeleteAttachmentsRequest and AskEmptyTrash taking a dontAskAgain flag. Their defaults keep everything or ask a plain question, so a test that needs a specific outcome has no way to get it. I add both overrides. Each gets a queue of bool pairs, filled by QueueDeleteAttachments(proceed, autoDelete) and QueueEmptyTrash(yes, dontAskAgain). When a queue is empty the answer falls back to false/false, so the dialog means "keep all" and the question means "no".

The dialog also writes back into the request. I set AutoDelete from the queued answer and leave Selected as it came in, so the pre-selection stands. That choice keeps the fake small, since per-item selection isn't needed yet. I also store a copy of the request and expose it through LastDeleteAttachments(), so a test can assert on the paths and the pre-selection the mailbox passed in. Tests should check that the Proceed and Keep-all answers reach RemoveAttachments, and that an empty queue keeps every attachment.